The job-runner test that checks faults fail their run expects a crashing job's reason to say "signal 11". Under a sanitizer build the crash is reported through an exit code instead, so the test fails there. It should pass in both kinds of build.

The fault test in the JobRunner suite runs a table of cases, each naming a TestJob and the reason text its run must fail with. For the "a crash" case, TestJob("crash", 1) is expected to give a reason containing "signal 11". That holds in a plain build, where the process dies by SIGSEGV. A sanitizer catches the segfault itself and then exits with a code, so the runner probably reports an exit code and the "signal 11" match fails.

I could make the expectation depend on whether a sanitizer is built in, but that means detecting it at compile time and keeping two strings in step. It is simpler to match the part of the reason that both paths probably share, "the run's process ended", and say in a comment why the case matches no signal number. I still need to check that the runner's reason for death by signal and for a nonzero exit both start with that phrase. The other cases stay the same.